Closing a financial year has gaps. A user can close a year that ended before anything was recorded in the store, which only produces an empty snapshot. There is also no way to see which years can be closed, so the label has to be typed by hand. Whether a year is over should follow the store's local calendar. A year's last day belongs to that year, so a close on that day must be refused, because bills can still arrive later that day. The screen should offer exactly the closable years: over, with entries, not yet closed, newest first.

Today `close_financial_year` takes only the connection and the input. It validates the label, finds the branch and its `fy_start_month`, and works out the year's first day with `first_of_month`. The existing test `AYearClosesOnlyOnceItIsOver` shows that a year not yet over is already refused with a message naming its last day. That check reads "today" inside the function, so no test can place the clock on 31 March or 1 April. Nothing stops a close of, say, 2018-19 in a store opened in 2026. The UI has no list to offer either.

I'll give `close_financial_year` a `today` argument and have the command layer pass `local_date()`, so the business date follows the local calendar. Tests can then call it directly under `ScopedTz("Asia/Kolkata")` with fixed dates. The rule becomes strict: the year is over only when today is after its last day. On 2027-03-31 the label 2026-27 is refused with "2026-27 ends on 31/03/2027; close it after that day", and on 2027-04-01 it closes. Computing the year's first and last day moves into a small helper, `year_days`. It finds the last day as the day before the next year's start, which also works for a January start.

For the "nothing recorded" refusal I could compute the store's earliest entry with a MIN over every table and compare. What I need is only whether anything exists on or before the last day, so EXISTS probes that stop at the first hit fit better. Bills and expenses carry dates, so they compare with `<= last_day`. `stock_ledger` and `account_ledger` carry timestamps, so they compare `< ` the UTC start of the local day after `last_day`. That keeps a late-evening local entry inside the year. The money book is keyed by `party_type`, so I walk its distinct kinds with a recursive CTE and probe each one. That way every test seeks an index. The refusal reads "Nothing was recorded in 2024-25 or before it (it ended on 31/03/2025): there is nothing to close" and leaves no row.

`closable_fy_labels(conn, today)` then lists labels from the most recent year that is over, going back while something was recorded by each year's end, skipping labels already in `fy_closures`, newest first. It is exposed as `list_closable_fy_labels`, registered next to the other statement commands and added to the read-only list. It has to respect the branch's start month. With a January start, the March 2026 stock entry falls in calendar 2026, so the offers shift.

The existing tests need their data moved, because the fixture's first entry is stock received on 1 March 2026. The calendar-year snapshot test closes 2024-25, so I backdate the GRN to 2024-06-01 with `post_at`. The "only once it is over" test works relative to the real today, so I push the GRN back to 2020-01-01 and every past year stays closable.

The new tests should pin down several things. The last-day boundary, with the exact message and a row count of zero. The offers for a few fixed dates: "2025-26" on 2026-12-14, three labels on 2028-04-01, and none on 2026-03-31, since that day is still inside 2025-26. That the command over the real clock returns `["2025-26"]`. The exact "nothing recorded" message. That a closed year drops out of the offers. And that switching `fy_start_month` to 1 leaves only "2027-28".